When another program replaces or removes the open ROM file, following the change can go wrong. The editor reacts by closing the ROM, and that clears the path the watcher had passed along. The editor should reopen or report the correct file path every time.

RomWatcher::Look emits removed, replaced and changedOutside with path_ itself. A connected slot such as MainEditor::FollowReplacedRom calls model_->CloseRom() first. Closing the session clears path_, as my new comment notes. If the connection is direct, the slot's const QString& points straight at that member. So by the time OpenRomFile(path) runs, the string is probably empty. Removal is likely to hit the same trap if FollowRemovedRom closes the ROM before it uses the path.

I take a local copy of path_ at the top of Look and emit that copy. The signal then refers to a value that closing the session cannot touch. Copying only inside the slots is not enough, because any other listener that closes the session would hit the same problem. I still change FollowReplacedRom to take QString by value, so the copy is made before CloseRom runs. FollowRemovedRom still takes a const reference and needs a look. A test should connect a slot that closes the session, replace and remove the file, and check the slot gets the original path.